Page Down and Page Up do nothing when the caret is less than a full page from the end or start of the text. They should stop at the last or first row instead. Up or Down on the edge row should still leave the caret where it is.

RowsAway adds the row count to the caret's current row. When the result falls outside 0..RowCount()-1 it returns the offset unchanged, whatever the step size. For single-row moves that is right. For a page move it is wrong: the caret freezes even though there are rows left to move through. The fix is to treat a step of exactly one row (std::abs(rows) == 1) differently from larger steps. For larger steps I clamp the target row into range and pass it to OffsetAtRow with desiredX_, so the column is kept as well as the last or first row allows. I keep the clamp inside RowsAway so both page directions share it. The alternative is to make each key handler measure the distance to the edge, which would spread the check around.

Edge cases: a one-row step past either edge still returns the original offset, and a page move from a row already on the edge clamps to that same row. Tests should cover Right then PgDown landing on the last row at column 1, and Ctrl+End then Down staying at the end of the text. A wrapped-mode page test would probably be worth adding too.